The true-peak limiter computes its interpolated peak estimate twice: once in raw AVX2 intrinsics behind a preprocessor guard, and once as a hand-unrolled version on double pairs for the plain build. The two must produce bit-identical sums and the same max order, but nothing keeps them in step except care. The choice between them is also buried in an #if inside process(). I want one definition of the estimate serving both paths, with the same results as today and no preprocessor branching in process(). The test should also cover mono input, which takes a separate branch.

Today the estimate exists in two forms. widePeak, compiled only under QVP_HAS_AVX2_PATH, keeps the eight phases per channel in two 256-bit registers. It broadcasts each of the 32 window samples and adds the tap row times that sample, tap by tap. It then takes max(|r|, |l|) with an and-mask and _mm256_max_pd, stores the result to an aligned array, and folds phases 1 to factor - 1 into peak. plainPeak does the same with four DoublePair accumulators per channel and a memcpy'd TapRow, then uses std::max of the two fabs values per phase. process() picks one with an #if and a test of Path::wide. Each sum takes its products in tap order in both, which is why the paths agree, but that agreement rests on two copies of one loop.

The shape of the two versions points to the fix. They differ only in vector width. The project has a vector layer I can lean on: simd::broadcast, load, store, abs and select, with laneCount<V> and PathVector<Path> to name the vector type for a path. So I write the estimate once as a template over V. It keeps 8 / lanes accumulators per channel, loops over the groups inside the tap loop, and marks the template QVP_KERNEL. That is probably what lets it take on the AVX2 target of its caller. The plain path instantiates it with DoublePair (four groups), and the AVX2 path with PathVector<Avx2Path> (two groups). I don't want a runtime width switch or a macro that stamps out both bodies. The template keeps the type checking, and with fixed group counts and the unroll pragma the compiler should produce code much like what it replaces.

For the call site, I replace plainPeak in the class with two noinline overloads of one member, tagged by PlainPath and Avx2Path. process() can then pass Path{} and let overload resolution choose. The #if and the Path::wide test go away. The Avx2Path overload carries QVP_AVX2_FUNCTION. I still need to check how Avx2Path and that macro behave in a build without the AVX2 path, since that overload is no longer fenced off.

The edge cases are in the reduction. std::max(a, b) returns a unless a < b. Both old versions keep the left magnitude on ties, the intrinsic one by putting r first in max_pd. A select of ar when al < ar, else al, keeps that exact rule, including what happens with NaN. The fold over k from 1 to factor - 1 stays as it is, so phase 0 is still skipped and factors below 8 still read only their phases. The store goes to alignas(32) storage, which is enough for either width. The tap loads reach firByTap[j] + g * lanes, so I should confirm that simd::load's alignment assumptions match how firByTap is laid out. The memcpy-based TapRow goes, and with it the need for <cstring>, probably. The include of <immintrin.h> goes too, and the vector header comes in.

The same cleanup fits the delay. It holds its taps in a raw __m128d and crossfades with _mm_add_pd and _mm_mul_pd. Moving it to DoublePair arithmetic and indexing drops its direct SSE2 include and reads the same.

For testing, the existing ceiling test only feeds -0.7 times the left signal to the right. So monoAge never reaches 32 there, and the branch where one estimate serves both channels never runs. I'll add a right factor of 1.0 alongside -0.7 and put it in the failure message, so that both branches are held to the sample-peak, true-peak and no-mute checks. Bit-for-bit agreement between the plain and AVX2 paths is the other thing the suite should pin down. I still need to check whether an existing path-comparison test already does that.